The multi-year and annual programs each carry their own copy of the same calculation scaffolding. Each has the CalcVarnel entry with its computing flag and NewComputation call, the context and state accessors, the CalcRibit interest step with its result and message, and the what-if solvers with SimSum, SimBefore, SimHefresh, SimFailed and SimResult. The program wiring repeats too: the what-if adapter, the result-screen hooks, compute and reportComputation. Any fix has to be made twice and the copies drift apart. The programs should share one implementation of this machinery and keep only their year-specific computations, with no change in behaviour.

Today multiyear's mdlCalc privately inherits taxreturn::PassStep and taxreturn::SolverSteps. It then defines by hand everything around them: the c_ and s_ members, the accessors, a computing_ flag guarded by a little RAII struct inside CalcVarnel, the Ribit status and message, the Sim* fields, and the four solver entry points. The annual mdlCalc does the same, though its comments are worded differently. The hooks each class gives the solvers (runPass, coupleTaxDue, incomeTotal, incomeTotalWith, searchHighBound) follow the same shape in both. So the common part belongs in a template over the context and state types, taxreturn::ReturnCalc<CalcContext, CalcState>. I inherit it publicly so that the dialog and the program shell can still reach SimSum, CalcRibit and the rest through mdlCalc.

With the template in place, CalcVarnel stops being per-program. What stays program-specific in it is the choice-totals block: the joint items go to the spouse with the larger stored exertion total, TTLM against TTLF (a tie keeps them with the registered spouse), and ChoiceOtherM, ChoiceRegularM, ChoiceSpecialM and TotalIncomeM are filled in. That block becomes choiceTotals(). The income floor of the mode choice becomes spouseIncomeFloor(const ModeRules&). CalcByMode turns into the override the base calls for each pass, and searchHighBound stays as a hook. The constructor passes the context and a boolean to the base; for multiyear that boolean is false, and I need to check what the annual program passes and why. The sum and add helpers now come without the local using-declarations. I should make sure they still resolve, probably through the base. I also have to confirm that NewComputation and the computing guard, which used to sit in CalcVarnel, now happen in the base and in the same order relative to choiceTotals.

The program side shrinks the same way. YaldorWhatIf becomes an alias of dlgSim::ReturnWhatIf<NishumInput, mdlCalc>. That alias must map the kinds exactly as the old switch did: SimIncomeForBalance and SimIncomeForPaid go to SimMasMagia, SimIncomeChange to SimTosefet, and SimTaxChange to SimItra. It must also keep reading N150 as business income and TTLM as the exertion total. The hand-built result hooks become resultHooks(window). That call must still run CalcRibit followed by reportComputation. The input(), output(), compute() and reportComputation() wrappers move into the shared program base.

Tests should pin the outputs of both programs before and after the move on the same returns. That covers the mode chosen, the tie case where TTLM equals TTLF, the what-if answers for each solver kind, the not-found and refused outcomes with their messages, and the Ribit path when no index table is available.